Every time a project scene, layer or scene object is handed to a script, the binding code makes a brand-new script handle. This happens per frame in OnRenderScene and on each getter call. The result is an allocation every frame, and the same object arrives as a different handle each time, so scripts cannot compare or key on it. The same object should always give the same handle within a machine, and a handle should still read as null once its object is gone.

Right now PushInstance and PushLayer call zPushScriptHandleWithLife directly whenever the object is alive, and ProjectSceneGetInstance does the same for the scene object, using SceneHandleType. So every push allocates a fresh handle. The project code does the same in DrawLayer and SetSceneGlobal. I want one place that owns this logic. The plan is for zProject to expose PushInstanceHandle, PushLayerHandle and PushSceneHandle. The binding file then becomes thin wrappers over those, so the binding, the render callback and g_scene all hand out the same cached handle. I keep the null cases as they are: a null handle of the right kind when the object is missing or dead, and kHandleScene as the fallback type for a missing instance.

Caching handles means the instance and layer carry held script objects, and those can belong to a machine that has since been replaced. Such a handle has to be forgotten, not released, and a new one made for the current VM. There is one more knock-on. ForgetSceneGlobal clears the pointer of g_scene in place, which would now also clear the shared cached handle. It should only do that for handles without a life record. Tests should check three things: the same instance and the same layer give identical handles across calls, handles read null after unload, and a machine restart yields fresh handles.